Several test files each define their own copy of the same helpers: a `devices()` accessor for the simulated device singleton, and in some files also a `Target` metatype declaration and an `isPanel` check. These copies drift apart and make new tests tedious to write. The common test support should live in one shared place that every test includes.

At present this test file includes `SimulatedDevices.h`, pulls in `sim::SimulatedDevices`, and defines a local `devices()` that returns `SimulatedDevices::instance()`. It also declares `using Target = const UpdateTarget *` with `Q_DECLARE_METATYPE(Target)`, and an `isPanel(Target)` that compares the pointer with `&kControlPanelTarget`. The sequence test defines the same `devices()` again. I plan to move these into shared headers, a device one and a target one, and have each test include only what it needs. Keeping them in the `sim` namespace header itself is an option, but that would tie simulator code to test metatypes and to `kControlPanelTarget`.

The shared headers must provide `devices()`, `Target`, its metatype and `isPanel` with the same meaning, or the existing data-driven tests will not build. Declaring `Q_DECLARE_METATYPE(Target)` in a header is fine. But if another file still declares it locally, that file breaks, so each remaining duplicate needs a look. `sim::FaultKind`'s metatype stays local here. The test bodies should not change, so a clean build followed by the unchanged test suite passing is enough proof.